When a sentence changes the decoder's flags to select a protocol, the sentence-hunting fast path keeps consuming following sentences. Those sentences are decoded under the old handling before the flag change takes effect. Decoding should stop right after such a sentence, so the next bytes are handled according to the new setting.

HuntSentence runs an inner loop that keeps chewing through back-to-back sentences for speed. After each sentence completes (state_ == 8), it advances streamPos_ and continues. It only breaks out when the input is exhausted, the next byte isn't '$', the buffer is full (bufferPos_ > kBufferSize - 1), or a measurement was seen with stopAfterMeasurement set. The comment says the outer loop in Decode handles the restart and stop cases. A sentence that sets flags_.protocolSelector to a nonzero value is not one of the exits. So the fast path runs on past it, and whatever Decode and the sink are supposed to do on that flag change probably happens too late.

I'll add flags_.protocolSelector != 0 as another break condition and extend the comment to say the flag-change follow-up belongs to Decode. I'm keeping the check alongside the existing exits rather than handling the switch inline here, so all reaction logic stays in one place. I still need to check that Decode actually handles and clears protocolSelector; otherwise the fast path would stay disabled afterward. A test should feed a protocol-switch sentence followed directly by another '$' sentence in one buffer. It should assert that the second sentence is not consumed under the old handling.